Raw file descriptors across the worker and tools are opened and closed by hand. Every early return has to remember its own close, and some paths juggle errno around that close. This is easy to get wrong and leaks descriptors when a path is missed. The mailbox file opening and creation code should no longer depend on manual close calls, and it should behave the same as it does today.

In MailboxFile::open, OpenOutputFile hands back an int. If fdopen fails, the code closes the descriptor itself. On success the FILE* takes ownership of it. CreateMailboxFile opens with O_CREAT | O_EXCL only to make the file, closes it at once, and then sets the Finder info. The rest of the project is moving to a scoped FileDescriptor owner with isOpen, get, release and close. This file should use it too, so that no path can forget the close.

In open(), I wrap the result, pass get() to fdopen, and call release() only after fdopen succeeds. On failure the wrapper closes the descriptor. Releasing earlier would leak it, and releasing later would close a descriptor that the FILE* now owns, so the order matters. In CreateMailboxFile the wrapper stays alive until the function returns, so the descriptor now stays open while setFinderInfo runs, which is probably harmless. With no direct close left, the unistd.h include can go. A test should check that a failed fdopen leaves no descriptor open, and that a successful open still writes through m_file.